The process-wide lane driver cannot be pointed at the simulated unit from the outside. Setting VELMAR_LANEDRIVER_SIM to a socket path should make the process use the simulated backend. That lets tests and bench runs work without hardware, and the choice should stay fixed for the life of the process.

The tests here already build simulated drivers directly and talk to a CSimFarSide socket. I still need to check how LaneDriver() picks its backend today. Probably it always picks the hardware one, so nothing reaches the simulator through the process-wide accessor. The wanted behaviour is that on first call LaneDriver() reads VELMAR_LANEDRIVER_SIM, builds the simulated backend if the variable names a socket, and caches that instance. I prefer a one-time choice at first use over re-reading the environment on every call. Callers hold references to the driver, so switching backends mid-process would break them.

The test sets the variable to a live far side's path and checks that BackendName() is "simulated". It then unsets the variable and confirms that two calls return the same address, which shows the choice stuck. The static is process-wide, so no other test in this binary may touch LaneDriver() first. The test's comment notes this. Setting and unsetting the variable needs cstdlib.